Saving or loading a large temperature record to the history database can take a long time, and while it runs the user sees no progress and cannot stop it. Sample insertion and sample reading should report how far they have got and should stop promptly when the user cancels. A cancelled run should fail cleanly with an error that says it was cancelled, not leave the caller hanging.

At the moment, `CSqlDialect::insertSamples` binds and executes one row per sample in a tight loop, and `readSampleRows` appends a `TempDataItem` for every row the query returns. Neither loop ever yields to anything outside itself. With hundreds of thousands of samples the whole operation runs to the end no matter what the user wants. The other dialect backends have the same shape: one binds raw text per sample, and another builds multi-row inserts in batches of `SamplesPerInsert`. They all need the same treatment. I'll put a shared `goOn(done, total)` on the base class. It polls `CTaskProgress::poll` and, on refusal, sets `lastError` to a "cancelled" statement error and returns false. Every dialect then reports cancellation the same way through the existing error path.

Polling on every row would add overhead to the hot loop. So the per-row loops check only when the index masked with 4095 hits a fixed value, roughly every 4096 rows. The batched inserter checks once per batch. On insert, the check at index 0 also reports a starting 0/total. On read, the row count isn't known ahead of time, so it passes 0,0, which probably means indeterminate progress. One edge case is that a read cancelled midway leaves `data` partly filled. Callers should treat a false return as failure and discard it, which probably needs a look. Tests should cover both paths: a cancelling poll makes each path return false with the "cancelled" error, and an uncancelled run still inserts and reads every sample.